Today the loader refuses every XM file older than version 1.04 and every instrument with more than 16 samples. Ordinary users want such files to load. The show still needs the old, narrower rules, so it must be able to ask for them. Callers also need to pass load settings, such as a memory cap, to the file and memory loads, not only to the I/O-callback load.

Right now `SongLoadOptions` holds only an allocator, its context and `memory_limit`. Only `load_song_with` accepts options. `load_song_file` and `load_song_memory` always use the defaults. The public `_ex` wrappers therefore have no way to pass anything through. Once the default path stops refusing pre-1.04 versions and instruments with more than 16 samples, the old behaviour has to live somewhere. I am putting it in a `strict` bool on `SongLoadOptions`. Strict takes only what a version 1.04 file with at most 16 unpacked samples per instrument holds.

The public layer is where the caller's versioned, size-checked options struct and its flags get parsed. It maps the strict flag and its byte cap onto this internal struct. So a plain bool is enough here, and I see no reason to mirror a flags word internally. Null options still mean the defaults, and a zero `strict` means permissive.

I am also adding `load_song_file_with` and `load_song_memory_with`. That lets every public entry point route through one options-taking path instead of the file and memory loads bypassing the options.

Every aggregate initializer of `SongLoadOptions` in the tests needs the new fourth field. Tests should pin down three things:
- The default load now accepts a 1.02 file and a 17-sample instrument.
- Strict refuses both.
- `memory_limit` still works when it arrives through the file and memory variants.